On thin or needle-like shapes, the constrained passes of volume meshing are slow: the search for where to split a missing link tests far too many cells. Stuck rounds also keep retrying Steiner insertions that cannot succeed. I want both costs to be measurable so tests and benchmarks can check them.

The ConstrainedPhases seam in this header currently records only part timings, the pass count and the Steiner nodes inserted. The split-point search takes its cells from a box query on the spatial hash. Beside a needle, that query returns every long cell whose box spans the link's box, and each of those cells is tested for every link. I plan to replace it with a walk along the link, so I need a counter for the cells that search keeps: linkCells. The other cost is a round that is stuck with its missing links. Steiner insertion then tries the same flips again and again. A second counter, steinerLinkTries, makes that cost visible.

Both counters are std::int64_t, because over a long run they can exceed the range of an int. They default to zero and, like the other fields, are added to only while the seam pointer is set. I also need to update the header comment to name them. Tests should pin down two things. The first is that the cells kept for a link are exactly the two on the link, even with a far cell whose box holds the link's box. The second is that the tube case has its Steiner link tries bounded, at most 30, while still inserting at least 24 Steiner nodes.